Every RPC method in the shared method list is a struct of about four lines. It derives from a common base and then hides that base's defaults by declaring static members with the same names. Nothing checks those redeclarations. If one is misspelled, the base default quietly applies and the method gets the wrong access, reply handling or shape. Each method's properties should fit on one line, with the defaults stated once. An override should only be possible in a form the compiler checks, while names, records and behaviour stay exactly as they are today.

Today `Method<InRecord, OutRecord>` provides `In`, `Out` and three defaults: `Access::Session`, `Shape::InOut` and `OutSent::Blank`. Each method struct, such as `smDlYz`, inherits from it, adds its own `Name` string, and redeclares `access`, `sent` or `shape` when it differs. That redeclaration is only name hiding. A struct that writes `acess` by mistake still compiles, and the server would treat the login as an ordinary session call. The real properties are also spread over several lines per method, so one glance does not show what each method is.

I want everything about a method in the template arguments. The name, the two records, and then access, reply handling and shape as defaulted parameters. Each method becomes a `using` alias. A wrong enum or a missing argument is then a compile error, not silent shadowing. The comments on a few methods stay with their alias, and they get shorter where that costs nothing.

A plain string literal cannot be a template argument. So I add a small literal type that copies the characters, terminator included, into an array through a constexpr constructor. `Method` takes it as a class-type non-type parameter, which needs C++20, so I have to confirm the project builds with that standard. `Name` becomes `N.text`. The template parameter object has static storage duration, so a `constexpr const char*` pointing into it is valid and behaves like the old literal pointer. I include `<algorithm>` and `<cstddef>` for `std::copy_n` and `std::size_t`.

I considered keeping derived structs and using `static_assert` to catch typos. That keeps the verbosity and still trusts people to add the asserts. I also considered building the alias from a traits struct, but that is more machinery than one template needs. The parameter order is Access, then OutSent, then Shape. Only the two Open methods `EchoString` and `smGetZtLst` change the shape, and they spell out `OutSent::Blank` to reach it. Primed reply handling is common, so `smGetCmd`, `smExCmd` and the document methods write `Access::Session` explicitly to reach their `OutSent` value. That is a little repetitive, but it is readable.

The edge cases come from types turning into aliases. Two methods with the same name and records would now be the same type. `smGetSj` and `smGetSj2` share their records but differ in name, so they stay distinct in `Methods`, and the dispatch probably relies on that. Any forward declaration like `struct smGetCmd;`, or any specialisation keyed on these types elsewhere, would break and needs a look. Uses of `M::Name`, `typename M::In`, `M::access`, `M::sent` and `M::shape` should still work unchanged. The server class has member functions with the same names as these aliases. They are members, not namespace-scope types, so that should be fine as before, but I'll check that `Serve<M>` still resolves to the alias.

A test should pin down, for every entry in `Methods`, the exact `Name` string and the `access`, `sent` and `shape` values. For example, `smDlYz` must be `LogsIn` and `Primed`, `smGetCmd` must be `Session` and `Empty`, and `smGetYhLb` must be `Open` with the defaults. These can be `static_assert`s plus a runtime string comparison. I would also assert that all tuple element types are distinct, so that no future pair of aliases collapses into one.